Several places check whether a table or a column exists, and each carries its own private copy of the same helper. The copies have drifted slightly apart. Checking for a table or a column should be one shared capability of the database wrapper. The report's check for the offline posting journal should use that shared check rather than its own copy.

The report's offline() section calls a local hasJournal helper. That helper walks db.handle().tables() and compares each name to "PostJournal" without regard to case. The posting journal code has the same loop under the name hasTable, along with a hasColumn that reads the record of an empty SELECT. The key schema code repeats both again, and the member daemon inlines the tables() check. I am giving Database a const hasTable and a hasColumn, both case-insensitive. hasColumn keeps the "WHERE 1 = 0" query, because the driver's table record comes back empty on PostgreSQL. Every caller then switches to these two methods.

In this file I delete hasJournal and make offline() ask m_ctx.gCNT.hasTable for "PostJournal". The behaviour stays the same: when the journal table is missing, the section is skipped.

A test should pin down that the table lookup ignores case. It should also pin down that a missing journal table still leaves the offline section empty rather than running m_offlineSql.